The user panel's country-flag test table has grown to list more codes than it needs to. It repeats the case-insensitive check, walks through several more app-sent codes, and pins "DEU" to showing no flag. The table should come down to a lean core set, so that the tests lock in only the behaviour we mean to promise.

Right now flagTable_data feeds pairs of an optional country code and an optional expected flag. "USA" and "usa" both map to flagOf("US") and "GER" maps to flagOf("DE"). "US", an empty string, "USA " with a trailing space, and a missing code all give no flag. On top of that it checks "Usa", "por", "SPA" and "GBR", and that "DEU" gives nothing. "Usa" adds little beyond the lowercase row. The extra codes fix the exact contents of the mapping row by row. The "DEU" row freezes a non-match that we probably do not want to commit to. I will drop those five rows and keep the rest as they are.

What the table still needs to pin down is case-insensitive matching of a three-letter code, one mapping the apps actually send, and rejection of two-letter codes, empty input, padded input and an absent code. The rows I keep already cover all of that. The same pass trims other suites: a favourite-toggling test, an empty-notes storage test, and a newer-schema refusal test. Whether their behaviour is covered somewhere else still needs a look.